Building the full table's family columns is slow on large event sets. Each family gets its own temporary table and SQL grouping pass. I want the spread columns built in one pass over the details, kept in a single temporary table, with the same column contents and order.

Today the constructor of TablaCompleta handles each entry of Familias separately. It runs a GROUP BY query for distinct codes, then a max-count query to size the columns, then fills a TEMP table per family and records it in temporales_. The test of fixed-order families therefore pins four temp tables in sqlite_temp_master. I plan to replace that with a Construye step. It will walk the detail tables through prepared statements (SentenciaSqlite), merge rows by event key and write one TEMP table, with creada_ replacing the list of temporaries. Each family will now carry its column type and an explicit ordering column instead of the numerica flag.

The merge has to order keys the way the key indexes do: CLUES compared without case, then Folio as an integer, then fechaAtencion. Otherwise the merged streams drift out of step. Diagnoses still keep their Orden. The table count is an implementation detail that stops being four, so I drop that assertion and keep the column-value checks. The bench should time the new build and a read of Consulta(), and it should accept N = 0 so the empty-event case is also exercised.